The snapshot tool's options keep the appearance and text scale as two loose fields and rebuild a desktop-settings value from them on request. The desktop settings should be held whole in the options, so the parser, the headless host and the tests all use one value and cannot drift apart.

Right now SnapshotOptions stores `appearance` and `textScale` side by side. A `desktopSettings()` accessor copies them into a `ui::DesktopSettings` whenever the host or a test needs one. That copy step is only plumbing. The fuzzer spends a check on it, "the metrics lost the scale or the appearance", which tests that the accessor copied two fields. I'll make the options hold a `ui::DesktopSettings desktop` member directly and drop the accessor. The parser in parseSnapshotOptions then writes `options.desktop.textScale` and `options.desktop.appearance`. The range check against `ui::minimumTextScale`/`ui::maximumTextScale` and the "light or dark" handling keep their current wording. The defaults have to stay Light and 1.0. The tests already compare against `ui::DesktopSettings {}`, so that should hold if the struct's own defaults match, which still needs a look.

Everything that called `desktopSettings()` has to move over: the headless main, the options test, and the fuzzer's final check. The fuzzer's final check shrinks to the metrics scale, since nothing is copied anymore. While I'm there, ApplicationFrame skips scaling the type scale when the factor is 1.0. That special case is only worth removing if `scaled(1.0)` leaves the type scale equal to the unscaled one. I should check that before I rely on it. The tests should still pin down that dark plus 2.25 parses into the `desktop` member, that the 0.5 and 3 edges are accepted, and that the defaults come out as the default settings.